The CADU sync marker's error allowance is defined twice: once in the framer, once for the capture side. Each copy has its own name and its own justification. The name kCaduMarkerBits even means a 32-bit pattern in one place and a bit count in another. One definition is wanted, so the framer and the capture judge a marker by the same rule and cannot drift apart.

Right now the framer header builds its own 32-bit marker word, kCaduMarkerBits, and its own allowance, kCaduMarkerBitErrors = 3, and it hardcodes kMarkerBits = 32. Separately, the capture-side header declares kCaduMarkerErrorsAllowed = 3 and a bit count that is also called kCaduMarkerBits. The two counts agree today, but nothing ties them together. The capture's comment also gives the same odds as the framer's, in another form. The shared name meaning a word in one place and a count in another is a trap for whoever includes both headers.

I'm moving the marker word, the allowance with the framer's fuller rationale, and the bit count next to kCaduMarker in the common header. The word gets the name kCaduMarkerWord, and the count becomes kCaduMarkerBitCount, derived from kCaduMarker.size(). The framer's kMarkerBits then takes its value from that count instead of a literal 32. HasFrameSync, UpdateBitErrors, the pass record's marker_bits and the framer's Hunt and JudgeMarker all switch to the shared names. Behaviour should stay the same: the threshold is still 3 and the count is still 32. A test should pin down that the word equals 0x1ACFFC1D, that the count is 32, and that a frame with 3 marker errors passes HasFrameSync while one with 4 fails.